Running the program with --help prints English text mixed into the French: Qt's own "Usage", "Options:", "Displays this help" and "--help-all" lines show up around our French descriptions. The help should be French from top to bottom, Qt's own words included. Exporting an SVG headlessly should also stay quiet on stderr, with not even a toolkit warning, and the exported page should keep its texts' font family, Times New Roman with a serif fallback.

Today the parser uses addHelpOption and addVersionOption. Qt describes those itself in English and adds -? and --help-all. The French Qt translator is installed only after the headless branches, just before the window opens, so the help path never gets it. My plan is to declare -h/--help and -v/--version myself with French descriptions, and to print the help or version explicitly once parsing is done. OnlyPrints then no longer needs to match -? and --help-all. The toolkit setup, meaning the translator and the runtime directory, should run for every QCoreApplication and QApplication, including the print-only path. Qt's "Usage:" heading is translated by that translator, so it becomes "Utilisation :". I am not just translating our descriptions, because Qt's built-in options would still show English text and help-all.

The existing program test should check the full help: it must contain "Utilisation :", "Options :", "-v, --version", "Affiche" and "fichier", and must not contain "Usage", "Displays", "help-all" or "Arguments:". The SVG export test should require empty stderr, which probably catches runtime-dir warnings under the headless platform. It should also require the font-family attribute "Times New Roman, serif" in the output. Whether the exporter writes that attribute still needs a look.